The thread pool's stuck-worker monitor grows the pool whenever every worker is busy, jobs wait, and no job has started for its short starvation window. Workers that are only waiting their turn for the interpreter lock look stuck to it, so Python-heavy workloads keep adding threads up to the maximum even though the lock is simply being handed from one holder to the next. Waiting for such a handed-on lock should not count as being stuck. Yet a real stall, where the lock's holder itself waits on queued work, must still grow the pool so that everything finishes.

Today MonitorLoop wakes when alerted. While StarvingLocked holds and the pool is below maxThreads, it waits kStarvationUs (1 ms). If no job started in that time, it increments _workers and spawns one. That is right for jobs blocked on queued jobs, but the interpreter lock is taken in turn. Several workers queuing for it can easily go longer than 1 ms without a new job starting, so the monitor misreads orderly turn-taking as a deadlock and grows the pool. Each extra thread only adds another contender for the same lock.

I want workers to mark that they are waiting for a handed-on lock. I'll add a scoped HandedLockWait type that bumps a per-pool atomic counter, found through a thread_local pointer that WorkerLoop sets and null on threads outside the pool. The monitor keeps its starvation check. On top of it, when any worker is in such a wait, it also requires the stall to have lasted kLockWaitStallUs, which is many of the interpreter's switch intervals. The stall clock resets whenever _jobsStarted moves. I won't simply skip growth while lock waiters exist. The lock's holder may itself wait for a queued job, and then only a new worker can unblock it. A long grace period keeps that case working.

The callers are the GIL acquisition in EnsureGil and the reacquire at Py_END_ALLOW_THREADS. The benchmark should report the pool size after a run. I'll test two things. First, eight jobs that each hold a std::mutex for 3 ms on two workers must leave the pool at two threads. Second, a holder blocked on a queued job, with another worker waiting for the lock, must still grow the pool to three so that all three jobs finish.